When a document run finishes with a non-zero after-run code, nothing happens. The requested end-of-session action, such as logging off or shutting down, is skipped. The run should carry out the configured action when it ends, so unattended runs can end the session as users set them up.

Today RunDocument returns the outcome untouched even when outcome.AfterRunCode is non-zero. The call that would act on it is commented out as PENDING, and so is its header. The after-run setting is therefore read and reported, but it has no effect. The platform header that provides EndSession is now called SessionEnd.h rather than the old EndSession.h, so I include that and make the EndSession(outcome.AfterRunCode) call inside the existing non-zero guard. This runs after the earlier early-return path, so a run that bails out before this point never triggers the action. I keep the call here instead of inside the driver because that guard already exists and is the natural place for it.

Related PENDING calls elsewhere, TransferSecurity and EjectDrive, are being wired up at the same time. A test should check that a zero AfterRunCode never calls EndSession, that a non-zero code passes exactly that value through, and that the early-return path skips it. The platform call probably needs to be stubbed for the test.